When a directory download or upload job in the transfer planner finishes, ContinueDownload and ContinueUpload each build the placement for the job's contents the same way, and each completes the reservation by hand. The two copies can drift apart. Someone who changes how one directory job hands off its contents, for example its position or its start flag, could easily forget the other. I want one place that says how a finished directory job is placed, with download and upload behaving exactly as they do now.

Today ContinueDownload and ContinueUpload both end their setup with the same six steps. Each creates a TPlacement, sets Id to the item's id and Connection to the event's role, sets Start to true, takes Position from c_.Queue.DispatchIndex(e.Role), and then calls CompleteReservation on the event's reservation with kSpawned. The rule behind it is that the job's contents go where the job stood, with its id, on its session. The rule is written twice, and nothing ties the two copies together.

I'll move it into one private member, FinishDirectoryJob, which takes the event and the id and returns the placement. It also needs a declaration in the class header. Order matters here. DispatchIndex is read before CompleteReservation runs, because completing the reservation may change what the queue reports. The helper keeps that order. Each caller also keeps its other state: the download side copies remoteDate, and the upload side copies localDir. Both are taken before the call, because item and rec point into the queue and may not stay valid once the reservation completes. The id is passed in, not looked up inside, for the same reason: item->Id is read while item is still valid. I keep the helper a plain member rather than a free function because it needs c_.Queue. The local placement becomes const in both callers, which looks fine as long as nothing later in those functions changes it. That still needs a look.

Behaviour should not change. Existing tests should show this: a directory download and a directory upload should still put their spawned contents at the job's former queue position, on the same connection, started, with the original id.